The simulated NE agent serves nothing for ADSL port performance monitoring. A walk or get on the interval and current-PM tables finds no objects, so the driver's PM queries have nothing to read. Count objects go unanswered, and a scalar group that the scenario does not set cannot be read or written. I want the agent to report PM for every ADSL port its boards carry, with a day of 15-minute intervals per port. Long-term PM items should be creatable with snmpset. The net-snmp tools and the driver must read the same values, because tests compare the two.

Today `CNeAgentMib::Build` gives every Table entry whose code equals its `objectCode` a slot in `tables_`, then fills those slots from the scenario rows. A scalar group exists only if the scenario supplies its record. `RebuildRegistry` registers scalars, table cells and Action OIDs, but it skips entries of kind Count, so those OIDs are missing. `ReadAt` returns nothing when an OID is not in `registry_`, and `Next` walks only `registry_`. PM therefore has no source at all. The scenario could not sensibly supply it either: a day of intervals for each port is a large number of rows, and their values and creation times change as time moves on.

I'll compute the PM tables rather than store them. A `CNeAgentPmTables` member, `pm_`, owns them. `Build` skips these codes both when it makes table slots and when it takes scenario rows, and the scenario reader rejects such rows with a message saying the NE counts them itself. I keep them out of `registry_` because registering every cell of every port would bloat the map and leave the values frozen. `pm_` needs the list of ports. I find them by decoding each board setting row, looking up its model, and taking each child slot that accepts the ADSL port class. The port id is the board's `entityId` plus the slot position plus one. This runs after the boards are settled. For long-term records, `pm_` can read the items from the `kReqLongTermPmItem` table. Those items stay ordinary stored rows, so snmpset creates them the normal way.

Reads and walks have to merge the two sources. `ReadAt` falls back to a computed read when the registry misses. That read finds the PM table whose entry OID is a prefix of the requested OID, checks that the column exists, and asks `pm_` for the row by index. `Next` first finds the nearest readable registry object. Then, for each PM table, it asks for that table's next cell and keeps whichever OID is smaller. A table whose entry OID does not sort before the registry candidate cannot win, so I skip it.

The per-table next search has three cases. If the OID lies inside the table, I start at its column and continue after its index suffix. If the OID lies before the table, I start at the first column with an empty index. If the OID lies past the table, there is nothing to return. I don't filter these cells by access, because they carry only counters. `Handle` calls `pm_.ForgetRows()` at the start of each request. That probably makes a PDU see values computed fresh for that request, without carrying rows over from the previous one.

Some smaller gaps need closing too. A Count entry is registered at its count OID and reads as a Gauge32 of `RowCount` for the counted object. Every scalar group that the scenario leaves unset gets a zeroed record of its size, so it reads as zeros and accepts a write. Writes that touch the file-system state must be checked before commit, so that a bad write fails the whole set. They are applied after the other commits, and that state is refreshed in `RefreshDynamic`. The exact file-system semantics still need a careful look.

A test should start the agent on a scenario that has ADSL boards. For port 10103, the driver query and snmpbulkwalk should both find 96 intervals, numbered from 1. Their creation times should run latest first, 900 seconds apart. Column 4 should equal the driver's ES value. The test should also create a long-term PM item with snmpset and check the records collected for it.